When a reshard replays a source's mutable tail into the target shards, every record goes to the target as its own write. On targets that take float32 batch writes, each single write costs a logged write, so a large tail is slow and heavy on the target. The tail should be written in batches wherever the target supports them. Each target must end up exactly as it would after writing the records one at a time: the same values, no metadata, writes in the tail's order. Any error must still name the source, the target and the vector it arose at.

Today ApplyReshardVector does everything for one id. It fetches the held copy. If the id is not found it adds the vector directly. If the held copy has no metadata and its checksum matches the wanted values, it leaves it alone. Otherwise it deletes the copy, tolerating not-found, and adds the doubles. The tail writer probably calls this once per record, so every addition is a separate AddVector. That one write per vector is the cost I want to remove on targets that report ServiceCapability::kFloat32Batch.

I will split the decision from the write. HeldForReshard, in a reshard_internal namespace, returns true when an equal, metadata-free copy is already held. Otherwise it deletes a differing copy and returns false. ApplyReshardVector then becomes HeldForReshard followed by AddVector, so its behaviour stays as it is. ApplyReshardTail uses the same check but collects additions into VectorBatch32 entries and sends them with AddVectors32. I prefer this to adding batching inside ApplyReshardVector or letting the service decide, because the equal-copy skip and the delete have to happen per id before anything is batched. Keeping the check shared means both paths agree.

Float32 is the main edge case. A batch can only stand in for a single write if each double narrows to a float that widens back to exactly the same double. NarrowExactly checks that. A record that fails it, such as one holding 0.1, is written alone as doubles through ApplyReshardVector. Before that I flush the pending batch, so the target sees writes in tail order. The same path serves targets without the capability. A batch is flushed when it reaches kTailBatchRecords, set to 4096 in the header, and once more at the end.

A failed AddVectors32 would not say which vector broke. In that case I replay the batch's records one by one through ApplyReshardVector. Repeating a write that already landed does no harm, because an equal held copy is left alone. The first failure is wrapped by TailVectorError, which keeps the original error and formats the message "mutable tail source=… target=… vector=\"…\": …" with the id quoted. Errors from HeldForReshard are wrapped the same way. The header needs <span>, the constant, and the two new declarations. The real tail path probably needs to switch to ApplyReshardTail; I still need to look at that call site.

The test should hold three kinds of vectors before the tail is applied: one equal copy, one with changed values, and one carrying metadata. The tail then adds a fresh vector, one with an inexact double, and five thousand bulk records. After the call, every id must hold its values with no metadata. The equal copy must be skipped. There must be exactly two deletes. There must be one double AddVectors write for the inexact record. The float32 batches must come as 3, then the limit, then the remainder.

A second shard whose writes fail should check the fallback. The error must name the first vector in the tail, with the source and target indices and the message text in the format above. The original error code must be kept.